When a list generator hits a failed statement, such as a missing table or a damaged file, the command still writes its output file and only prints the error afterwards. The result is a list that silently lacks whatever the failed statement would have read, and it replaces the previous good output. Today the file gets written anyway. What we want instead is that a failed read writes nothing, leaves the output as it was, says so on stderr, and exits with status 1.

In GenerateAndWrite there are two paths. The tsv path streams lines and finishes a writer, and the other path calls Generate and then WriteList or WriteAuditListChart. On both paths the code checks ConnectionLost, which returns the partial-exit code, and then writes unconditionally. Only after writing does it print gen->LastError(). So a statement failure that is not a lost connection produces a written file that is quietly incomplete, and the exit code depends only on whether the write itself succeeded.

I'll add a second lambda next to lost(). It prints the command, the error and the phrase "rien n'est écrit", then returns 1. It gets called wherever ConnectionLost is checked: after GenerateLines and before tsv.Open, after the name look-ups and before tsv.Finish, and after Generate and before the writer. Returning before Finish matters because, as the existing comment says, an unfinished writer drops its temporary file and leaves options.out untouched. Returning before Open avoids creating anything at all. The lost check has to stay first, so a broken connection still reports partial rather than 1. The trailing LastError print then becomes dead and goes. The Cancelled message stays, because cancellation still writes what was obtained.

The same rule is probably wanted in the productivity and goals commands, which each print the generator error after writing. They should also get it.

A test should force a failing statement and check three things: exit status 1, the message on stderr, and an existing output file left byte-identical. This needs covering for tsv, for the chart variant and for the list variant. A lost connection should still give kExitPartial.